A second launch of the tool should hand its parameters to the copy already running for the same user. Today it often cannot. The claim lives in the session's runtime directory, so a desktop session, an ssh login and a su shell each make their own claim and never find one another. A directory whose path is too long for a socket address makes the claim fail outright. Locking is only as good as flock on that file system. Any refusal gives a vague reason. The claim should sit in the user's one work directory, and a failure should say what is wrong.

Right now `defaultDirectory` picks `XDG_RUNTIME_DIR` when it is an absolute path to a directory the user owns with no group or other bits. Otherwise it falls back to `/tmp/<name>-<euid>`. `prepareDirectory` runs `mkdir` with mode 0700 and then `isPrivateDirectory`, returning only a bool. A failure therefore becomes "is not this user's private directory", with no reason given. The runtime directory differs between a desktop session and an ssh or su session of the same user. Two launches from different sessions never meet, and each becomes primary.

The work directory is already the single place every session of the user shares. The platform layer already knows where it lies and how to make it and check it. So `defaultDirectory` should return `platform::defaultWorkDirectory()` when it is not empty, and keep the `/tmp` fallback otherwise. `prepareDirectory` should hand the path to `system::prepareWorkDirectory` and pass its problem text through, so the claim can say "<dir> cannot be used: <problem>". I would rather reuse that check than keep a second, weaker one here. As I understand it, the shared check also looks at the folders above the directory, and `isPrivateDirectory` never did.

Locking has the same duplication. `tryLock` opens the `.lock` file and retries `flock` with `LOCK_NB` on EINTR. Its only signal is a bool plus errno, and `claim` tells an open failure from contention by whether `lockFd` is still negative. The lock code that guards the work directory should be shared with this class. That code needs to hold on file systems without flock, and it can report a holder on another computer. I'll keep a `posix::HeldLock` in `Impl` and switch on the attempt's outcome. `taken` binds the socket and returns primary. `failed` with EACCES or EPERM stays `outOfReach`, and any other failure reports its problem. `held` keeps waiting and sending as before. `heldElsewhere` is new: that holder's socket belongs to another machine, so no hand-off is possible and the claim is unavailable. The destructor releases the lock through the shared helper instead of closing a raw fd. A second `claim` on an instance that already holds the lock should just return primary rather than lock again.

The work directory can sit deep enough that `<name>.sock` no longer fits in `sun_path`. Today that ends in "is too long". Rather than moving the socket elsewhere, I'll open the directory with `O_PATH | O_DIRECTORY`. If the plain path does not fit, I'll address the socket as `/proc/self/fd/<fd>/<name>.sock`. That form is short and names the same file. The fd has to stay open for the instance's life and be closed in the destructor. `fillAddress` can take a `std::string`, which drops the strlen on raw UTF-8. If the open fails, the message should say the socket cannot be reached and carry errno.

Edge cases: the fallback stays in `/tmp` when no work directory is known, and an empty directory path reports that no such directory exists. The `/proc` route depends on procfs being mounted. If it is not, the bind or connect fails later, so I should check how `bindSocket` reports that.

Tests should pin down a few things. A directory others may write to (mode 0777) is refused. So is a link to a directory, and so is a directory below a folder others may change. A path too long for a plain address now claims and hands off. A lock held on another computer gives unavailable with its problem. A second claim on the same instance stays primary.